The run's memory limit does not cover the fast and reduced engines today. Their lookup tables are taken from the general heap rather than the run's block pool, so a limited solve can spend memory beyond its budget before the search even starts. I want these tables counted against the same limit as everything else. A run whose pool has no room left should end out of memory cleanly, on one thread or several, and not overrun the budget.

At present RunFastEngine builds FastTables and, when asked to reduce, ReductionTables, and both use plain std::vector. Solver::Solve hides this by making the reference engine's PlacementSearch take its levels from the pool even when it goes unused. The stated purpose is that a memory limit then ends both engines at the same stored solution. That is a workaround, not real accounting. I am moving the tables onto PoolVector, which takes its room from an optional BlockPool and throws std::bad_alloc when the pool refuses. I am also passing &run.pool into RunFastEngine. Only the reference engine then needs to allocate levels. RunFastEngine catches bad_alloc around table building and search setup and returns outOfMemory, carrying the stored count and the hook stats if the search already exists. The reduction memo is shared by parallel workers, so I switch it to relaxed atomic_ref. Each entry only goes from kNotYet to its single value.

The test needs a pool that is already full before the call. I set the pool's limit to BytesHeld, then allocate blocks of halving size until nothing fits. It should run for threads 1 and 2, with and without reduction. I want it to pin down that outOfMemory is set, searchCalls stays 0, and the store stays empty.